The Shopee status query lives as ConsultarStatusShopee on TIntegracao, the central integration class, alongside every other marketplace's code. The Shopee code should sit in its own marketplace class, as Mercado Livre and TikTok are being moved, so that the central class shrinks. Querying order status, recording columns and cancelling un-invoiced cancelled orders must behave exactly as before.

Today TIntegracao::ConsultarStatusShopee calls ConsultarStatusGateway with the heading "Consultar Status Shopee", a slice size of 20, a member pointer &TIntegracao::getTokenShopee, the message "Erro ao getTokenShopee" and the endpoint "pedido/status". Each order in the reply has its columns written through GravarColunasEPedido on FConnection, and orders with status "CANCELLED" go to CancelarPedidoSemNota. All of this runs as TIntegracao members. I am moving it into TShopee as ConsultarStatus. TShopee holds the integration as e_, so connection and cancellation calls go through e_.FConnection and e_.CancelarPedidoSemNota. The include changes from integracao.h to shopee/shopee.h.

ConsultarStatusGateway no longer takes the token member pointer, because TShopee gets its token through its own Token(). I could have kept the pointer, but it would tie the helper to TIntegracao. That helper's signature and its token lookup still need a look. The TikTok call site changes the same way, and GerarRastreio now calls ConsultarStatus. A test should check that a CANCELLED reply still cancels the order, that LOGISTIC_STATUS_PE is taken from package_list[0] only when the list is not empty, and that a failed token still produces the same error text.